Typing at the end of a C or HTML text in the editor is sluggish. Often a single key makes the whole view repaint instead of just the line being edited, and this happens even more when the text has no final line break. Each key should repaint only its own line, whether the text was set directly or loaded from a file, because full repaints make typing feel laggy.

Right now finishLoad, after it picks the lexer, turns on the "fold" and "fold.html" properties. So the lexer works out fold levels as it styles. The editor has no fold margin, so that work is wasted. It is worse when the text has no trailing line break: the lexer sets a level past the last line, and Scintilla counts that as a change outside the line being drawn, so it redraws everything on every second key. The fix is to set both properties to "0". A call in finishLoad alone is not enough, though. A lexer set through QsciScintilla::setLexer probably sets folding again by itself, and the text-set path may never go through finishLoad. So I'll put the property calls in one private helper. finishLoad calls it, and I'll override setLexer so it calls the base and then the helper.

The test should put a viewport paint filter on a C text built from many short blocks. It types a few characters at the end and counts paint regions of at least half the widget's height as whole repaints. It should expect none of those and at least one partial paint per key. It should cover three cases: text set with no final break, file loaded with no final break, and file loaded with a final break.